Pressing Esc in the explorer view closes it, even though the view has no cancel button. This happens whether the focus is on the tree, the rows list, the card or the window itself. Esc should do nothing in this view, so users do not lose the window by accident. The close box should still close it.

ExplorerForm is a QDialog, and QDialog's default key handling treats Escape as reject(). An Esc press that no child widget consumes therefore propagates up and dismisses the whole view through done(). The view has no cancel button, so this dismissal has no visible counterpart in the UI and only surprises the user. The fix I want is to override keyPressEvent on the form: when the key is Escape, accept the event and return; every other key is passed on to QDialog::keyPressEvent so the rest of the dialog's key handling is untouched. I prefer this to patching reject() or done(). Those paths probably also serve the close box, and closing that way must keep working. The header needs the override declared, with a short comment saying why.

The test is data-driven over four focus targets: theTree, theTable, theTable3 (the card), and the form itself. The window is activated and waited on before focus is set, so the key event really goes through the normal focus path. After Esc it checks that the form is still visible and that Result() is not set. It then calls close() and checks that the form is hidden, so the test also shows that closing the view still works.